Message and confirm boxes treat their text as bytes. A long line holding non-ASCII characters, such as an accented file name, can be cut in the middle of a character, and the box is sized wrongly. Text should be cut and measured by the screen cells it takes.

Right now MessageBox cuts each DialogLine with resize to kMessageMax bytes. It then takes the box width m from the byte size() of the two lines. ConfirmBox does the same, cutting the question at kInputPromptMax - 6 bytes so that " (y/N)" stays in sight. With UTF-8 text, a multi-byte character counts as several bytes, so the width comes out too wide and the box is off-centre. Worse, resize can split a character and leave a broken byte sequence on the screen. Other parts of the code already move to cell-aware helpers: InputBox and the status line use cutText and textLength, and centreText uses textLength. I'll use the same two here rather than write a local loop that finds code-point boundaries. That keeps every dialog consistent with how centreText places the text.

The edge cases are a line exactly at the limit, a line that holds only ASCII (it should act as it does now), and a cut that falls inside a multi-byte character. Tests should pin down that a long accented name gives valid UTF-8 no longer than kMessageMax cells. They should also pin down that boxLeft and boxWidth follow the cell count, and that the confirm question still ends with " (y/N)".